Today the program treats a disk as its own if it ever wrote sector 0 of that disk, and it remembers that disk by its major:minor number for the rest of the process. The memory goes stale. If the stick is unplugged and a different disk later appears at the same number, the new disk's mounted file system is taken for ours, and the guard lets it be opened and dismounted. What is wanted is that a disk counts as laid out by us only while the very disk we wrote to stays plugged in. A plain write that happens to hit LBA 0 should not count either.

At present writeRefusal takes a plain set of DeviceNumbers. It lets a mounted file system through when every whole disk under it is in that set. The set is a process-wide global in the Linux backend. It grows whenever write is called at lba 0 on a disk node and never shrinks. Device numbers get reused, so the set only says that some disk at this number was ours once. That is not enough to let a mounted file system be opened or dismounted.

The kernel's disk sequence number tells apart successive disks at the same number. It can be read through BLKGETDISKSEQ on the open descriptor and from sysfs as diskseq. My plan is to make the laid-out record a small class, LaidOutDisks, with a mutex and a map from disk to sequence. note records the sequence. holds re-reads diskseq through deviceDirectory and compares the two. On a mismatch it drops the entry, so a replugged number never comes back as ours. If diskseq is missing or unparsable, the result is nullopt, which never equals a stored value, so the disk is refused. The sequence is 64-bit, so I will generalise parseUnsigned into a template that still defaults to unsigned, and existing callers stay unchanged.

Marking should happen only through an explicit writeLayout on BlockDevice. It writes at LBA 0 and then asks the open fd for its sequence, so we record the disk we actually wrote. The base class just writes. If the ioctl fails, nothing is noted. The global in the backend becomes a shared_ptr passed to devices and volumes, and writeRefusal takes a LaidOutDisks reference. The caller that writes the MBR must switch to writeLayout. A loop-device test should check three things: that a layout written here allows opening while mounted, that detaching and re-attaching another image at the same loop refuses it, and probably that a plain write(0) marks nothing.